Drop the custom large-page allocator from the vocabulary, pair and token index, selected-row and model containers, and have them use plain standard vectors. It adds a dependency and special-case memory behaviour, and these containers should behave like ordinary vectors.

Right now RunVocabulary keeps entries_, rowids_ and pending_ in vectors that use LargeAllocator. The same allocator backs PairIndex and TokenIndex slots, TokenIndex texts_, SelectedRows::rows, KindModel's rows_ and the Entries alias elsewhere. A comment on that alias gives the rationale: a large vocabulary fills about a hundred megabytes, and huge pages mean one fault per 2 MB instead of per 4 KB. I am switching every one of these to the default allocator and dropping each include of "text/large_allocator.h". It has to happen everywhere in one go. Any place that mixes or assigns containers across the two allocator types, or names the allocated type directly, would stop compiling. The Entries alias and its comment go together.

Once the include is gone, pair_index.h needs its own <cstddef> for size_t, so I add it. The class interfaces don't change, only the allocator parameter. I still need to check whether anything else uses the allocator header, and delete the header only if nothing does. Behaviour should be identical, so the existing tests must pass as they are. Checking resident memory or page-fault counts on a large vocabulary would show whether losing huge pages costs anything.